Today a text's words are always cut by a single fixed idea of which characters count as letters. Users who need a different idea of letters cannot get it, and nothing records which rule a text was cut by. Every statistic, window and thread that reads a shared analysed text should cut and count its forms by one and the same rule, chosen when the text is analysed. Switching the rule in the text box should analyse the text again. A text analysed elsewhere should bring its rule with it, so results never mix forms cut two different ways.

Right now AnalysedText holds only the bytes, a mutex and the tokenizations it caches, counted_ and kept_, and it cuts them on demand through tokenize with no notion of which characters are letters. analyseText tokenizes with occurrences kept and hands the tokens to the constructor that already has them. Tokenization is growing a LetterRule parameter, and TokenizedText now records which rule it was cut by. So the analysed text has to carry a rule. Otherwise a lazily cut Counted tokenization could follow a different rule from the kept one it sits next to.

I will store a letters_ member and expose letters(). The two constructors that take bytes alone get a LetterRule argument that defaults to Classic, so current callers keep their behaviour. The constructor that takes ready tokens reads the rule from tokens.letters rather than taking a second argument. A separate argument could disagree with the tokens, and that is exactly the mismatch I am trying to rule out. In tokens(), both lazy tokenize calls pass letters_.

analyseText gains the rule as well. It goes before the progress argument, because that ordering matches the new tokenize signature and keeps progress last, where callers pass it only when they need it. Any existing call that passes progress as the second argument has to be updated. The worker in TextAnalysis is one such call, and other callers still need a look. TextAnalysis gets its own letters_ and a setLetters method. A rule change forgets even a finished analysis, because unlike an edit it cannot be brought back by undo. After forgetting, it starts a new analysis at once. showAnalysed takes the rule from the text it receives. countCharacters also takes a rule, so its callers should pass the text's rule.

Tests should pin down several things. A default-constructed AnalysedText reports Classic. The tokens-taking constructor reports the rule its tokens were cut by. A Counted tokenization requested later follows the same rule as the kept one. analyseText given a non-default rule produces a text whose letters() is that rule. setLetters on TextAnalysis with the same rule does nothing, and with a different rule it yields a fresh future.